The lookup control mishandles an OnKBeforeChange handler that touches the binding. If the handler unbinds the control, whether by dropping the data source, switching the field name or pointing the source at another dataset, nothing is written, but Click still fires as if a choice were made. If the handler only refreshes the bound dataset (close and reopen, maybe editing again), the choice is silently lost even though the control is still bound to the same field. A refresh should still get the key written and the after-event and Click fired. A real unbinding should repaint only, with no click.

Today ChooseKeyValue decides whether a choice still belongs to the control by object identity. It keeps the FMasterField pointer it started with, and its stillBound check compares the current FMasterField with it. It goes into the bound branch only when FDataSourceLink->Edit() succeeds and that check holds. It runs OnKBeforeChange, writes into the remembered field if Wykonaj holds and the pointer still matches, and then raises OnKAfterChange. When the handler unbinds the control, the write is skipped, but control falls through to the common tail. The existing test documents exactly that: the log reads "before 2>4", "paint", "click". So a choice that never happened still clicks.

Identity is also the wrong test in the other direction. A dataset whose fields are created anew on every open hands the control a fresh field object after Close and Open, even though nothing about the binding changed. The pointer comparison then reports "unbound", and the user's choice is dropped. A refresh also leaves the dataset browsing, so even a matching field would refuse the write unless the dataset is asked to edit again.

I'll define "still bound" by what the control is bound to, not by which field object it holds. Before anything runs, I capture DataSource(), FDataSourceLink->DataSet() and FDataFieldName. The check then requires a non-null FMasterField, an active link, and all three captured values unchanged. The active-link part covers a closed dataset or a disabled source. When the check passes, I write into whatever FMasterField is at that moment, so a refreshed dataset gets the value in its new field. Re-resolving by name alone is not enough. If the source is pointed at another dataset that has a KLIENT field too, the choice must not land in that dataset's record, so the source and dataset comparisons matter.

The flow then becomes: call Edit() and check binding. If the control is unbound, repaint and return, with no click. Otherwise, if editing, read Old from the current master field and run the before-handler. Then compute write as Wykonaj together with a second Edit(), since a refresh may have left the dataset browsing. Check binding again, repainting and returning early if it is gone. Write, check once more, and raise OnKAfterChange with the field's current value. The path with no master field stays as it is. A failing Edit() with the binding intact still falls through to the existing tail. I need to make sure the early returns repaint, because the unbinding cases still expect "paint". The header comment on ChooseKeyValue should say that a refresh gets the choice written into the field as it then is, while an unbinding drops the choice and skips Click.

For the tests, I'll pull the repeated setup into a helper that shows a lookup, lists customers, binds it, logs changes and installs a before-handler running a given action. The unbinding test then expects "before 2>4", "paint" with no click, and no database error.

That test also gains a case that points zamowieniaSource at a second dataset holding the same fields. For that case I'll check that neither dataset's KLIENT changed and restore the source afterwards. A new test covers refreshing: a memory dataset whose fields are rebuilt on opening, once edited again by the handler and once left browsing, plus a lookup field (KLIENT_NAZWA) on the orders. Each should log before, after, paint and click, leave KLIENT at 4 and report KeyValue 4.